replaceAtEta recurses once for every leading tuple-element step in the path. On terms where tuples nest very deeply (around 100,000 levels), it can exhaust the native stack and crash. The rest of the fast-terms code already handles deep chains on the ordinary stack, so this function should too. It must give the same results as before. That includes the eta contraction when a lambda body is reached through tuple elements, and it must reuse the replacement node unchanged.

Right now replaceAtEta peels off one step. If that step is a TupElem that has a child, it copies the rest of the path into a fresh Path and calls itself, then rebuilds the node with withChild. A deep run of TupElem steps therefore costs one native frame per step, plus a path copy each time, which is quadratic. If the step is Body on a Lam, it eta-reduces a lambda built from replaceAt on the body. Anything else falls through to replaceAt. I'll make the descent a loop instead. It walks the leading TupElem steps while child() returns a node, pushing each parent onto a spine vector. Then it computes the result once at the point where the walk stopped: the replacement itself if the path is used up, the eta-reduced lambda if the next step is Body on a Lam, and otherwise replaceAt on the rest of the path. Last, it rebuilds upward by calling withChild on the spine in reverse. Keeping the early stop when child() returns null keeps the old fallback. replaceAt itself probably needs a check to confirm it is already safe on deep paths.

The test should first pin the shallow case: replacing under a pair's lambda body contracts it to the replacement, and the node is the same one (sameNode). Then it should nest a pair 100,000 deep and check that walking back down reaches exactly the replacement node.